The packet decoder's public functions, DecodePacket and PacketBits, are the last PascalCase free functions in an API whose other calls use lowerCamelCase. Other renames already follow that style, such as connectPort, onVeskaReport, resolveStartupProfile and findScaleSet, and the headers now live under folders like protocol/, links/, storage/ and session/. Callers see one style in one place and another style in the next. Rename both decoder functions, including the in-place overload of DecodePacket, to lowerCamelCase. Update every caller (tests, fuzzers, benchmarks, session code) and keep the behaviour exactly the same.

The decoder header declares three functions in namespace veska. PacketBits turns packet text into a 112-character string of '0' and '1'. DecodePacket returns a DecodeResult. A second DecodePacket overload fills a caller-owned DecodeResult in place for the per-packet path. The value-returning overload just default-constructs a result and forwards to the in-place one. Around them the project is moving to lowerCamelCase member and free functions and to grouped include paths, and these names still use the old capitalised style.

This is a pure rename: PacketBits becomes packetBits and both DecodePacket overloads become decodePacket. I keep the overload pair rather than giving the in-place variant its own name. The header comment already calls it the "in-place variant", and callers such as the benchmark and the fuzzers depend on overload resolution picking it when they pass a DecodeResult. Renaming only one of the two would split a single concept across two spellings. I also leave the argument lists, the doc comments and the body logic alone. The header's own includes move to protocol/LcdState.h and protocol/MeterReading.h, and the source includes protocol/PacketDecoder.h, which matches the new layout.

The internal forwarding call inside the value-returning overload needs care. It must call the renamed in-place overload. If any old-named declaration survived somewhere, it would fail to link instead of recursing, so a clean build is a good check that nothing was missed. Helpers in the anonymous namespace, such as AssignChar, are file-local. They are outside the scope of this rename.

Every caller has to move at the same time, because no compatibility aliases are kept. That covers the decoder fuzzer, which calls both functions; the serial framing fuzzer and the HID reassembly fuzzer, which use the in-place form; the framing benchmark; and the pty benchmark. The pty benchmark also picks up the SerialPortDriver, ComPortNumber and connectPort renames. MeterSession probably calls decodePacket from handlePacket, and I need to check that too. A project-wide search for the old spellings is the safest way to catch anything else.

In the unit tests for the decoder, the change is mechanical. Each DecodePacket call in the Readings, DigitsAndMarks, trailing-byte, and failure-message tests becomes decodePacket. The PacketBits test calls packetBits. The gtest suite names TEST(DecodePacket, ...) and TEST(PacketBits, ...) are labels, not calls, so I leave them as they are and keep the test history readable.

What the tests must keep pinning down is unchanged behaviour. Decoded readings and LCD digits must match. Each status bit must set exactly its own flag, and the ignored bits "C1C90110" must not change the LCD state. A trailing "0A" on a USB packet must decode the same as the serial form. The error texts "'A' is not a valid integer value" and "'-012A' is not a valid integer value" must stay exact, and an overload with hex letters must still succeed. packetBits("2B0D") must still yield 112 characters, starting with "0010101100001101" and repeating the last character to fill the missing positions. If all of these pass unmodified apart from the call names, the rename has not altered the decoder.